The exchange code and the results configuration each have their own rules for splitting "host:port" server text. Two copies can drift apart and then disagree on the same input. I want one set of splitting rules, so the FTP exchange and the results config always read an address the same way.

`ParseServerAddress` currently does its own split. It takes the first colon, requires it to be past position zero and the only colon, then accepts the tail as a port only if it is one to five digits and falls between 1 and 65535. Otherwise it returns the whole text with `defaultPort`. The existing `SplitServerAddress` cases behave the same way: `ftp.example:0`, `ftp.example:65536`, `:2121`, `::1` and `h:12a` all come back whole with the default port. So the duplicate is pure redundancy. I'll make `ParseServerAddress` call `SplitServerAddress` and copy `host` and `port` into the `ServerAddress` it returns. Callers keep their type, and I avoid merging the two structs.

I need to confirm that `SplitServerAddress` really takes a default port argument and honours it. The old test called it with the text alone, so it probably has a default of 21. The table of edge cases should then pin `ParseServerAddress` too, including a non-21 default, so that no later tweak splits the behaviour again.